On a large table the data grid lists every row again each time an edited record is posted or its edit is cancelled, and posting can feel slow. When the row keeps its place in the order, only that row should be refreshed. A row that moves or drops out of the shown range should still trigger a full refresh. Tests need a way to tell whether a full listing happened.

At present DataSource::onData emits rowsChanged whenever field < 0. That signal covers posting, cancelling, inserting and deleting alike. The grid model answers it with requestReset, which leads to listRows and rebuilds rows_, rowIndex_ and the cache. Whenever the current row changes, it also emits headerDataChanged over every vertical section. For an edit that only changed a value, this is all wasted work. I will have the source note when the state goes from Edit to Browse. In that case onData emits a new rowUpdated signal and not rowsChanged. Insert and delete keep the full path.

In the model, rowUpdated moves the reader to the row's bookmark and checks the neighbours: prior (or first at row 0) and next (or last on the final row). The row is treated as staying in place only if those keys match rows_. The ends compare against the row itself, so a row that left the range or failed the filter still forces a reset. So does any std::exception, or a reset that is already pending. If the row stays in place, I drop its cache entry and emit dataChanged for that row only. The header broadcast goes, and the grid repaints the row indicator itself.

A listings_ counter, read through listings(), lets a test check three things. A posted value change does not add a listing. A renamed row moves and adds one. A row moved to another master disappears from the list.